The online windows' register requests (financial, journal, PLU, open tables, table detail) run synchronously: each call returns only after its transfers are done, so a window's poll holds its caller for the whole exchange. They should start at once and deliver their result from the event loop. A second request while one runs must be refused as busy without touching the register. A window closed mid-poll must not be called back. Tearing the requests down mid-run must release everything. A busy refusal must also stop resuming the auto-closure bracket, because that can let a closure in under the communication that is running.

Today every request, such as RequestFinOnline or ReadTableDetail, returns an OnlineResult directly. The shared Request template wraps the work in two RAII helpers. ClosureBracket suspends auto-closure on entry and resumes it on exit. BusyScope sets the communication flag and the hourglass. Both are released when the function returns, so the caller cannot go on until the transfers finish. A quieter flaw sits in the refusal path. The bracket is taken before the busy check, so a request refused because another communication runs still suspends and then resumes auto-closure. The bracket is not counted, so that resume undoes the hold of the communication that is really running. The old refusal test even pins this: it expects two suspends and two resumes across one busy and one denied request.

Once results arrive later, the scope-based helpers no longer fit. What they held has to live as long as the run does. I keep an active-run record holding the set, the phases, the next phase index, the cursor flag and the reply. I also keep a small counted Hold/Release pair around SuspendAutoClosure and ResumeAutoClosure. The bracket is only taken when the link is free: no comm flag, no active run, and the runner not running. A busy refusal then never touches the bracket, and the denied case suspends only around the box. I considered keeping the synchronous API and spinning a nested event loop inside it. That would reopen the same reentrancy through the back door, a tick starting a poll inside a poll, so the callback form is the honest one.

Refusals must also answer from the event loop and never inline. Otherwise callers would see two orderings depending on the path taken. I post them with a zero-delay single shot on a context QObject owned by the requests. When that object goes, pending refusals are dropped. The Done callback goes with an optional receiver held in a QPointer. If a receiver was given and is gone, the answer is skipped, but the transfer still runs to its end and releases everything. A nullptr receiver means the callback is always called. The bracket, the flag and the hourglass are released just before the callback runs, so a window that starts its next poll from inside done finds the link free.

The destructor has to handle a run in flight. It cancels the runner, clears the cursor and the comm flag, and drops the active record. It then resets the context so queued refusals die. It resumes closure if any hold is left. None of this calls done.

In the test file every synchronous call becomes an await. I add a helper that starts a request, checks that nothing answered before the event loop ran, and runs a loop with a timeout. I add a second helper that pumps events until a condition holds. The fixture gets thin wrappers per request. The test host keeps a net count of busy-cursor calls, and the refusal test now expects no bracket traffic on busy and one suspend/resume pair around the no-right box. The window callers elsewhere also have to move to the callback form; those still need a look.

The new tests pin down the rest. One starts a journal poll and then a financial one. The financial one must answer first as busy, while the journal still holds the flag and nothing has been resumed. The journal then answers with the flag already released. In total there is one suspend and one resume, the cursor is back to zero, there is one transfer, and only file 88 was requested. Another test frees the receiver mid-poll and expects no call and everything released. It then destroys a second requests object while it is running with a refusal queued. The runner must stop at once, everything must be released, and nothing may be called afterwards.